When the HID interface refuses to open, as it does on Linux without the udev rule, the stack only sees that opening failed. It does not know why, and the simulator cannot reproduce that case. The host needs to tell the user the real reason, once, with a hint about the fix. Tests must be able to cover a refused open and check the host's retries.

Today SimulatedHidInterface::claim() returns 0 when the interface is unplugged or already held, and nothing tells those two apart. It also has no way to refuse access the way a missing udev rule does. The backends are learning to report a last open error as an errno value, and the Linux backend already keeps errno and hidapi's text. The simulated interface has to hand the same detail back. So I give claim an optional int* refusal. It reports ENODEV for unplugged, EACCES for a new AccessDenied fault and EBUSY for held, and sets 0 on success. The pointer defaults to nullptr so existing callers keep compiling. I check in that order, so an unplugged interface reports ENODEV even when access is also denied.

A test has to prove that the host writes the refusal once while it keeps retrying. That needs a count of attempts, so claim bumps itsClaimAttempts on every call, refused or not, and claimAttempts() exposes it. SimHidBackend passes its last-error field into claim. The RasPi test then checks one message across at least five attempts. It checks for silence on success, one message again after a new refusal, and a separate message when the reason changes to unplugged.